Stepping through the output presets, for example with the arrow keys, leaves traces of earlier presets behind: their header, file-content options and file-name parts stay set. The outcome should be exactly the layout the last preset gives on its own. Two related problems should also be fixed. Changing only the decimal sign should no longer drop a preset such as MetaStock to the user's own layout, except for the Excel presets, whose names state their decimal sign. And the Output format page should say which General-page options a preset has changed.

Today ApplyPreset sets a preset's columns, date format, delimiter and decimal sign, plus its further options. Those options live in a single ContentOptions member, content_, that is built once for the dialog. The next preset writes on top of the previous one and nothing is reverted. So a header, "all in one", file-name part or extension set by an earlier preset survives browsing. SetDecimalDot also counts as a layout edit and switches strTaProgram to kUserFormat. That is wrong for presets whose name does not mention the decimal sign. I will keep that behaviour only for "Excel , ." and "Excel ; ,", and the decimal sign will no longer be listed in the layout-edits-leave-the-preset test.

For the fix, I will record the settings just before and just after each preset in an optional PresetUndo. When the next preset comes, any option the earlier preset changed goes back to its "before" value, but only if it still equals the "after" value, so the user's own edits in between are kept. Because ContentOptions remembers its own state, it has to be rebuilt after an undo, so it becomes optional. Any other edit should call ForgetPreset. A preset without a header should untick "Add a header". PresetChangesText reports what changed, and it is empty after any other edit. Tests should apply every pair of presets and compare the result field by field, and compare PresetChangesText, against the second preset applied alone. They should also check that the decimal sign keeps or leaves each preset as described.